The RTA window's band readout and plot are awkward. Bands are labelled by their exact computed centres, so the 1 kHz band reads "1.00 kHz" and a 501.2 Hz band shows as 501 Hz rather than its nominal 500 Hz. The level line is drawn under the peak-hold line. The word "of" stays beside the averaging controls even when averaging is infinite and there is nothing to qualify. The readout hint is also unclear. We want nominal band names, the level trace on top and listed first in the legend, and tidier controls. We also want documentation screenshots that show the FFT view and a live readout.

Today the Hz helper formats any frequency with fixed decimals: two above 1 kHz, one above 10 kHz, one below 100 Hz, none otherwise. So the 1 kHz third-octave band reads "1.00 kHz", and exact centres like 501.2 never match the names people use. I'll replace it with a band-naming function. It snaps a frequency to the nominal series 1, 1.25, 1.6, 2, 2.5, 3.15, 4, 5, 6.3, 8 when it lies within 1.5% of one, trying both its own decade and the next one up. It then prints three significant digits with 'g', so 1000 becomes "1 kHz" and 3150 becomes "3.15 kHz". Frequencies outside that tolerance still print with three digits, which suits FFT bins. The existing test asserting the readout near 1050 Hz starts with "1.00 kHz" must change to "1 kHz". That pins the nominal-name behaviour.

For drawing order I'll add the peaks graph before the level graph, so QCustomPlot paints the level on top. Creation order also sets legend order, so I'll remove peaks from the legend and re-add it to keep "Level" first. The "of" label needs a member, averageOf_, declared in the header. EnableBoxes can then hide it when the average is Infinite, the same way it already toggles fifo_ and seconds_. The hint text becomes "Point at the graph to read a band".

For the screenshots, the tone test needs the readout filled in. I'll send a synthetic mouse-move at 500 Hz on the x axis, at the vertical centre of the axis rect, through QApplication::sendEvent. The plot's mouseMove handler then updates the readout before capture. The first test, after its FFT sweep, grabs an "rta-fft.png" at the same 980×640 size before closing.